When the window runs in a language other than Polish, the "recent files" button on each format panel still shows a fixed Polish tooltip and accessible name. Both should follow the window's language, like the rest of the interface, so translated builds and screen readers give consistent text.

In FormatPanel::createButtons the recent-files tool button gets its tooltip and accessible name from QStringLiteral. That means they never pass through the translator, and a user who switched languages still sees, and hears, Polish. Sibling code, such as the empty-menu entry in the recent menu and the access hints, is being moved to QCoreApplication::translate under the "kn330" context. Using the same context here keeps all the window's texts in one catalogue. I include QCoreApplication so this file doesn't depend on it being pulled in from elsewhere.

The object names, "Ostatnie_" and "OstatnieMenu_" plus the suffix, stay as untranslated literals. They identify widgets, not text for people, and tests or automation may look them up.

The catalogue needs entries for both new source strings, which probably means regenerating the .ts files. A test should load a non-Polish translator, then check that the button's toolTip and accessibleName both change while its objectName stays the same.